The formatter CLI keeps its own check for whether a target names a Windows drive such as "E:". The Windows volume code has a separate check of its own that nothing outside it can reach, so the two can drift apart. I want one drive-name test, defined by the platform volume layer, that callers on every platform can share. Lower-case letters like "e:" should still be accepted as drives.

Today the Windows volume file keeps IsDriveName in an anonymous area near its top, so only that file can use it. It accepts exactly two characters: an upper-case A–Z followed by a colon. The CLI has its own NamesWindowsDrive, which also accepts lower case, returns false off Windows through an #ifdef, and then upper-cases the first letter with std::toupper. That is two definitions of the same idea. I will make IsDriveName part of the platform volume interface, next to VolumeByName, and move the Windows definition below IsRemovableDisk so it sits with the exported functions. The POSIX side gets a stub that always returns false, which takes over the job the #ifdef did.

The shared check stays upper-case only, so the CLI has to upper-case the target with ToUpperAscii before testing it. It keeps the upper-cased form only when that form is a drive, so image paths keep their original case. A test should pin down that "e:" and "E:" both count as drives on Windows and that neither does on POSIX.